The sample-scene command-line tool writes more than the one scene file it is asked for. It also writes the sample's pages and the files they read into the output folder. It should produce just the sample scene at the given path, built the same way the app builds it.

Today main registers the object kinds and then calls sample::WriteSampleScenes(args[1], nullptr). That call writes the main scene plus its pages and their data files beside it, so the tool spills extra files next to the .gmf. Elsewhere, pages are moving toward carrying their files in memory: SoundDataFiles returns name/bytes pairs, and BuildSoundDataPage no longer takes a folder. The app's WriteSampleScene now builds a TVXScene with BuildSampleScene and calls SaveToFile. I'll do the same in the tool: construct a TVXScene, call BuildSampleScene, and fail with the existing message and exit code 1 when SaveToFile returns false. The include switches from sample_pages.h to sample_scene.h, and the header comment should drop the mention of pages.

One difference from the app: the tool sets no script runner. SetSceneScript falls back to storing the macro as plain text when there is no runner, so the scene should still save. I think a test should run the tool on a temp path and check two things. The .gmf should load back. No other files should appear in that folder.